The input-event decoding fuzz harness has two statements whose line wrapping doesn't match the project's formatter: the on-screen bounds check and the trap condition that follows it. The file should pass the formatting check cleanly, with the harness's behaviour left exactly as it is.

The harness decodes the fuzz input and traps when the decoded event breaks an invariant. These are: both or neither of message and error being set, coordinates outside zero to vok::web::kMaxCell, a negative stream, an input larger than vok::web::kMaxMessageBytes, or a Character event below U' '. The onScreen expression is currently wrapped partway through the y comparison. The long if that leads to __builtin_trap() puts its body on the same line and probably goes past the column limit. The formatter wants onScreen broken after the equals sign with all four comparisons on one continuation line, and wants the trap body moved to its own indented line.

I'm only changing layout. The conditions, bounds and short-circuit order stay exactly as they are, so the fuzzer traps on the same inputs. I'm not adding braces or splitting the condition into separate checks, since that goes beyond what the formatter asks for. The useful test is that the formatter check passes and the harness still builds and runs on the existing corpus.